The fake lobby host used by the panel tests no longer matches what a lobby panel can ask of its window. Panels can now set a short tag on a user-list entry, switch off the main window's chat controls when a game starts, and look up an installed product's registry key. The fake needs to support and record these, so panel tests (such as those for the Duskfall host panel) build and can check them.

The fake implements LobbyHost by recording what panels do. Sent options and boxes go into lists, bitmaps and colours into maps keyed by nickname, the user count and game folder are fields a test sets, and the missing-string count goes up on each report of missing strings. LobbyHost now declares three more pure virtuals: setUserShortText, disableChatControls and findProductKey. Until the fake overrides them it is abstract and no test builds. I mirror what the fake already does. Short texts go into a nickname-keyed map alongside colours, and clearRecords empties that map with the others. The empty string is stored as-is, since the interface uses "" to mean no tag. Disabling the chat controls only sets a boolean. I leave that flag out of clearRecords, because it is window state rather than a record of what was sent.

For findProductKey, a test fills a map from product number to registry key, and the lookup reads from it. When the number is missing, the fake returns false and leaves the out-parameter alone, which matches "not installed" in the interface comment. The default empty map makes every product look uninstalled. Tests should check the tag recorded per nickname, that clearRecords drops it, the disable flag, and both outcomes of the product lookup.